Today, when a serial port cannot be claimed for this program, the hold routine only reports yes or no. The caller cannot tell whether another program has the terminal set exclusive or holds a lock on it. Each refusal should say which hold stood in the way, so that it can be reported accurately.

Right now serial_hold_port returns a plain bool. It returns false in two cases. The first is when the descriptor is a terminal that TIOCGEXCL reports as already exclusive. The second is the later failure path, probably the flock attempt, which also drops the exclusive mode it just set with TIOCNXCL. It returns true when it has claimed the port. The new opening code needs to know which case happened, not just that the claim failed. I want one return value that names the obstacle: already exclusive, a flock conflict, or nothing in the way. I prefer that to a separate out-parameter or to reading errno afterwards, because errno would be overwritten by the TIOCNXCL cleanup.

Success now maps to the "none" value, which reverses the old meaning of a true result. A scoped enum will not convert to bool, so every caller and the declaration in the header have to be updated, and the compiler will flag any that are missed. A non-terminal descriptor skips every ioctl and can only fail on the lock. Tests should cover three cases: a port another process has made exclusive gives the exclusive result, a port another process has locked gives the flock result with TIOCEXCL cleared again, and a free port gives none and stays held.